The tool turns any bookings file into INSERT statements without checking it. A NUL byte quietly ends the bookings, so the rest of a damaged file is lost without a word. CR LF line ends shift every later record. Pieces of the wrong length are still sent to the database. I want a NUL inside the data to refuse the whole file with exit code 3 before any statement runs. Files with one record per line should be read correctly. Each record of the wrong length, or with a line end inside it, should be reported and skipped. A file holding only line ends or end marks counts as empty.

Today the no-server tests cut each file with FrameRecords and turn every record into a statement. Because the data source does not exist, each statement fails and is reported, and the summary counts every record. The expectations follow the current behaviour. A NUL ends the bookings, so "a NUL after the first record" gives one statement. CR LF after every record gives four, the last one short. "CR LF alone" is a record in its own right. None of that is what anyone wants from a damaged or line-based file.

The new rules come from the framing and the run. NUL anywhere inside the data means the file is damaged. The run then ends with exit code 3 and a single line: "Fehler beim Lesen der Datei in.txt: NUL-Byte an Byte N, die Datei ist beschaedigt". It prints no statement and no summary. NUL padding after the data is still allowed, and so is a Ctrl-Z as the final byte. A line feed makes the file a file of lines, and CR LF then counts as a line end. A record that is the wrong length, or that has a line end inside it, is malformed. The tool reports it with PrintMalformedRecord and never builds a statement for it. The summary therefore counts statements, not records.

The checker should walk FrameRecords itself, not take a prepared list of record strings. For each record it asks WhyMalformed. If there is a reason, the expected text is what PrintMalformedRecord writes to a StringConsole. Otherwise it is the usual message start, the INSERT and the IM002 refusal. The malformed text already ends in the blank line, so the search for the next "\n\n" has to start two bytes before the end of the head. The same start is harmless for a statement head, which ends in "IM002". It also lets the search step over the "Satz n (Byte m) nicht uebernommen" line that now follows a refusal. Building the expected text from the same functions the tool uses keeps the test honest about order and format without copying message strings.

A missing data source now counts as a failed record, and twenty in a row stop the run. Without a change, a file of twenty lines or more would end early. So Settings adds MAX_FAILURES 0 through OptionalSetting, which keeps the run from ever stopping here. The position argument 5 is probably the line of the parameter file where the setting goes; I should check that against the helper.

The cases need recounting. The random bytes without NUL come out as 20 lines, mostly of the wrong length. CR LF after every record now gives 3 records. A short line between LF-ended records gives 3, and so does a stream that ends in "3112". A CR at offset 10 makes the first of two records malformed. Two records followed by Ctrl-Z and 40 NULs give 2. The NUL cases move to their own test with exact offsets: the first NUL in the seeded random bytes, 33, 0, and 40, the last being 35 plus 5 inside a CR LF file. A third test pins down that "\r\n", "\n", a lone Ctrl-Z and three NULs each give exit code 0 and "0 Saetze kopiert aus Datei in.txt".

The two long-argument tests only change how they call the checker: they pass kRecord as the file bytes. Elsewhere, the random generator in the MariaDB tests has to avoid LF and Ctrl-Z as well as NUL. The command-line test about the missing source now has to expect per-record reports and the stop after twenty with exit code 4, and a separate command-line test has to expect a directory given as input to be refused as a read error.